The etcd client test LeaseEndDeletesItsKeysAndTheWatchSeesIt is flaky. etcd returns a lease's keys, and deletes them, in no fixed order, but the test expects "l/a" before "l/b" both in the time-to-live report and in the watch's delete events. It should pass whatever order etcd uses while still checking the same keys and leases.

Right now the test compares status->keys from LeaseTimeToLive directly against {"l/a", "l/b"}. It also builds a `deleted` vector of (key, prevKv lease) pairs from the watch events and compares it against {"l/c" with the revoked lease, "l/a" and "l/b" with the brief lease}. Etcd makes no promise about the order of a lease's keys in either place, so whenever it gives "l/b" first the test fails even though the client is doing the right thing. Sorting both actual vectors before comparing fixes this, and I need `<algorithm>` for std::sort.

For `deleted` I sort only from begin() + 1. The first entry, "l/c", comes from revoking the other lease earlier, so its place is a real ordering the test should keep checking. Only the two keys of the expiring lease can come in either order. The modRevision checks that walk the events stay as they are, and so does the later check that a lease's keys go in one revision. An unordered comparison would also pass, but it would give up the "l/c" first check, so partial sorting keeps more of the test.